The Azure path converts audio to a temporary WAV with its own copy of the running, busy-cursor, stop and failure handling, which repeats what the video-to-MP3 conversion already does. Both should share one conversion flow, so that stop and error behaviour stays identical and is maintained in one place.

Today convertVideo and convertForAzure are near copies. Each shows the job as running, builds a ConversionSurface over a TextBoxLog, toggles the busy cursor, catches exceptions into a failure text, records job.temporaryFile, and handles a stop or a failure. The only real difference is the converter each one calls: VideoToTempMP3 in one, ConvertToTempWAV in the other. Azure then adds an IsAzureReadyWav check with a "File must be WAV!" warning. I will replace convertVideo with one routine that takes the source and a small enum saying MP3 or WAV. It picks the converter task and keeps the shared flow.

The Azure-only WAV check stays in convertForAzure. An empty result means the job has already ended, either stopped or with the failure reported, so it passes straight through. Only a non-empty file that is not Azure-ready gets the warning. prepareUpload now asks for MP3 and the header declares the new signature. Tests should show that a stop still sets the status to "Stopped" for both kinds, that a converter exception is still reported through reportConversionFailure, and that an unusable WAV still gets the warning.